The segmentation library still carries a whole-program driver that reads and writes fixed default file names and prints to standard output. The library should offer only segmentation and report-line formatting, and leave file handling, timing and printing to the calling program.

Right now runSegmentation does the whole job. It checks the parameters, reads a PPM, times segmentImage with threadProcessorSeconds, writes the output PPM, and prints segmentationReportLine followed by std::endl. Its declaration has default arguments: "inpimage.ppm", "outimage.ppm" and std::cout. That ties application policy, meaning file names, the console and the flush, to a library header. I could make the defaults optional or add more parameters, but that only keeps the policy in the library. Dropping the function keeps the library to pure pieces that a program puts together: readPpm, segmentImage, segmentationReportLine and writePpm.

I delete the definition and the header declaration with its documented exception contract. I also delete the FilesReportAndFailures test, its now-unused iomanip and temp_dir includes, and its HasSubstr using-declaration. Any caller of runSegmentation, probably the executable, still needs a look, because it must do these steps itself. I also want to check whether the header and source still need their stream and timing includes. The exact report-line test stays as it is.